The engine has no way to ask the screen to open a print window for one of the learner's books, whether a word list or a sentence book. Printing should be reachable from the engine's modes. Headless runs show nothing, but tests must be able to tell that printing was asked for and for which book.

IEngineHost is how the engine reaches the screen. Every call it has today has an empty default, such as CloseWordPopup and OpenWebAddress, so a host that cannot show something simply does nothing. Printing a book has no such call, so a mode cannot ask for it. I am adding a virtual OpenPrinting that takes the book by reference and does nothing by default. That follows the existing pattern and leaves hosts with no screen untouched. The host picks the print window from the book's kind, so the engine does not need one call for word lists and another for sentences. A forward declaration of TUserBook is enough here, as it is for TWordPopup.

THeadlessHost overrides OpenPrinting and pushes the book's address onto a printed vector. A test can then check that exactly one request was made and that it points at the intended book, not a copy. The real screen host probably still needs its own override, and whichever mode or command starts printing still has to call it.